Several image tests each read the netpbm files that pdfimages and pdftoppm write, and each does it differently. One uses a reader kept in the image test helpers, and others use ad hoc sscanf parsing that only partly handles comments, kinds and maxval. We want a single shared way to read these files and get at their samples, so the tests stay consistent and shorter.

In the LZW test I read the file pdfimages wrote through imagetest::readNetpbm. Then I walk the bytes with a stride of `components` to pull out the gray samples, because pdfimages writes gray as RGB. A stride-three version of that loop is in pnmSamples elsewhere, and the pixel-difference helper keeps its own Ppm struct and sscanf parser. The DCT and CMYK tests also work out `(y * width + x) * 3` by hand after running pdftoppm. I am moving the reader into a common qmtest Netpbm header and deleting the imagetest copy along with its skipSpaceAndComments helper. The moved reader gains a `plane(c)` accessor for one component and a `sample(x, y, c)` accessor. Here, `extracted.plane(0) == samples` takes the place of the manual loop.

A P5 file has a single component, so plane(0) should hand back the bytes unchanged. For a P6 file it should keep every third byte starting at the first. The test still accepts either out-000.pgm or out-000.ppm, so it covers both shapes. The width and height checks (301 and 257) and the listing checks stay as they are. The reader still throws on bad files, and the render helper catches that and returns an empty image.